A window centre or width in the file beyond float range, such as 1e39, is not read as the file gives it. Windows under a Rescale Slope other than 1 also come out about a sample off PS3.3 C.11.2.1.2's linear function. Both should match the standard exactly.

Today the window text goes through ReadFirstFloat with "%f", so 1e39 cannot arrive as the number the file gives. PlaceFileWindow then takes a start and width already in the scaled domain. It widens anything narrower than one sample about its centre and narrows anything wider than kWidestWindow about 0. That shortcut treats the window as c ± w/2, but the standard's ramp runs from c - 0.5 - (w - 1)/2 to c - 0.5 + (w - 1)/2. After dividing by a slope of 2 or 0.5, the width should be (w - 1)/|slope| + 1, and the current code gets it slightly wrong. I read both values in double through ReadFirstDouble. I work out the first sample and the width from the DICOM function, handling a negative slope by starting at c + w/2 - 1, and limit the width before placing.

PlaceFileWindow then only rounds and clamps. It no longer needs highBit, and an infinite start is fine because the clamp handles it. The VOI LUT placement should probably go through the same window path, so I replace PlaceVoiLut with a static VoiLutCenter that gives just the LUT's centre. The rescaled-window expectations have to change, for example SlopeTwo to width 6408 and FractionalSlope to 1999. New cases should pin a width of 1e39, narrowed to 2^28 with every sample mid grey, and a centre of 1e39 as well, which should land at 65536.